Writing a large report to standard output or to the file given with -o is slow because formatting and writing take turns on one thread. The report writer can now write blocks from a thread of its own. These two destinations should let it, since nothing else touches them during the write.

The report writer now has a background thread. It hands a finished block to that thread while it formats the next one, but only for a sink that declares it may be written from any thread. OutputSink and SavedFileSink are the two sinks used for real reports. Neither one overrides that declaration, so reports to stdout and -o still go the slow serial way. I override writesOnAnyThread to return true in both. I also extend their comments to say why that holds. While a report is being written nothing else goes to standard output, and the -o save only appends to its open FileWriter. Both sinks keep the same write body; only the thread it runs on changes.

I leave the writing logic alone and keep it inside the writer. If a write throws, the writer keeps the first exception, and the report should still fail through the existing error path. I still need to check that nothing else, such as progress messages, writes to the same stream during a report. A test should check that output to stdout and to -o is byte-identical to the serial path, including the report's encoding. It should also check that a write that throws midway still shows up as a failure.